Every slide of a compiled video is a still picture. A row of the list that asks for a motion, a slide or pan across its picture, has no way to get one. Such a row should come out as its own moving frames. If its motion can't be made, the error should be reported and the row compiled as a plain fitted still, so that one bad row doesn't fail the compile.

Today PrepareFrame loads the picture, applies its effects, fits it and returns a PreparedFrame that holds exactly one frame and the noise state after it. FrameOf, which turns a fitted 24-bit picture into a frame of the recipe's format, is private to the preparation file. A motion's frames also have to go through FrameOf so that every 8-bit frame keeps the shared halftone palette, so I declare it in this header. PrepareFrame gets an optional MotionPath pointer that defaults to nullptr, so existing callers keep compiling. PreparedFrame gets a shared_ptr to a const SlideMotion whose first frame is `frame`. A shared pointer keeps the struct copyable through the pipeline's optional slots. Forward declarations keep this header light.

With a motion and a non-empty picture, the unfitted picture after its effects goes to the motion. If building the motion throws, the error goes to the reporter and the normal fit runs. An empty picture skips the motion and gets the background alone. The pipeline's row job and the serial path in the compile run both need to pass the row's MotionPath. Tests should pin down three things: a motion's first frame equals `frame`, a throwing motion falls back to the still, and 8-bit motion frames carry the halftone palette.